Building the tree's father relation allocates a separate heap array for every variable that has clauses attached. Each array holds that quantifier's clause dependencies, and each is freed soon after. On formulas with many variables this churn of small allocations and frees is wasted work in a hot setup path. The dependency lists should be gathered into one growing buffer owned by the caller, with no per-variable allocation. The existing allocate-and-return entry point must keep working unchanged for its other callers. The results must stay the same distinct codes in ascending order.

Today QbFormula_getDependenciesOfClausesAttachedAtQuantifier walks the clauses attached at q and marks each code in an array borrowed from the scratch arena, linking the marked entries into a chain. It counts the distinct codes, mallocs an int array of that size through checkedMalloc, and fills it. It fills it either by scanning the whole marking array, when found/n·301·log(found) exceeds 1, or by following the chain and calling std::sort. findFathers calls this once per variable with clauses attached, keeps the pointers in a CheckedArray<int *>, and frees each one after filling owners. The cost I want to remove is that one malloc/free pair per variable.

I can keep the counting and sorting in one place by moving the body into a template, collectDependencies, that takes a "place" callable. It calls the callable once with found, when found is nonzero, and writes into the pointer it gets back. The old entry point passes a lambda that mallocs, so its nullptr-and-0 result for an empty quantifier stays the same. The new QbFormula_appendDependenciesOfClausesAttachedAtQuantifier passes a lambda that grows the caller's CheckedArray<int> without initialising and returns data()+old size. I prefer this to writing a second copy of the marking logic. Returning the count instead of going through an out-parameter also fits the append case. While here, small chains of 16 or fewer codes use sortByVariable rather than std::sort; codes are positive, so variable order is value order. I still need to confirm that sortByVariable really orders plain codes ascending.

In findFathers, I record an offset into dependenciesOf before each append, with V+1 entries so the last one closes the range. When the append returns more than 0, I pop the last element, since that is v itself, as the old n−1 did. A quantifier with no clauses now appends nothing and leaves an empty range, which replaces the old early continue. The separate count array and the per-variable std::free calls go away.

A test should compare, for several formulas, the returned array with the appended range: same values, ascending, covering both the sparse chain path and the dense scan path. It should also check that a quantifier with no clauses gives 0 and leaves the buffer untouched. Finally, the owners lists and the fathers that findFathers builds should be unchanged.